The test helper that picks an entry in a combo box's drop-down by clicking fails when the same entry was picked the previous time. The popup ignores the click, so it stays open and the choice is not made. Tests that pick the same unit twice in a row, such as choosing it again once the density is back, need a click that works every time, the way a real user's click does.

Right now chooseByClicks scrolls the list view to the entry, moves the mouse to the centre of that entry's rect, and clicks there. It then expects the popup to be hidden. If the pointer is already resting on that point from the last time the same entry was chosen, the move to the same spot is not a real move. The list takes a release only after a move, or once the double-click time is over. So the click is ignored and the popup stays open. New tests choose the same unit twice on purpose, once refused and once accepted, and hit exactly this.

I could wait out the double-click interval, but that slows every call and depends on timing. Instead I first move one pixel below the target, then back to the centre, then click. That is what a hand does, it is cheap, and it is deterministic. The existing EXPECT_FALSE on the popup's visibility already covers this. The new tests that repeat a choice check it end to end.